The navigation test that checks dead areas look dead before an Esc is fragile. It samples a handful of hand-picked pixel coordinates and counts an area as dimmed if it is only 10 grey levels darker than the plain face. A coordinate can easily miss the lettering or icon it is meant to hit, and a faint change can pass as a veil. The test also cannot tell a translucent veil from an opaque blind. I want it to judge each area by its own artwork, to demand clear darkening, and to prove the artwork still shows through. Separately, the focus test should confirm that no slider has focus before the first click.

Right now `Dimmed` takes a list of raw `QPoint`s, such as (140, 204) for the settings tile's lettering and (28, 486) for a write arrow. It compares the grabbed window against the plain face image `:/png/131.png` at each point. A point counts as dimmed when its grey value is more than 10 below the plain face's. Those coordinates are tied to where the artwork happened to put text. The layout tables are moving: one hot area's label rectangle is widening to QRect(38, 406, 361, 20), and the veil is getting lighter, with alpha going from 175 to 150. After that, a fixed point may sit on flat background, where a veil barely registers against a threshold of 10. That threshold was too lax anyway.

I'll have `Dimmed` take `HotArea` values instead and read each area's `hit` rectangle from `layout::kHotAreas`. Inside it I'll scan the plain face for the brightest pixel, meaning the lettering or icon, and test the veil there. On ties the strict comparison keeps the first pixel found, which is fine. The bar rises to 40 grey levels. A veil over bright lettering should clear that easily even at the lower alpha, while noise or antialiasing drift will not. Naming areas rather than points also makes the test read as intended: the settings, throttle, timing and brakes tiles, the write button and the firmware update should be dimmed, and the close and home buttons should not.

Checking darkening alone would also pass an opaque fill, and the point of the veil is that the tile stays legible. So after grabbing the veiled window, I'll require the pixel at (140, 145) to be more than 40 grey levels brighter than the one at (95, 120). The failure message will say the gear should still show. I'll take those two coordinates as a point on the gear and a darker point nearby. If the artwork moves, they may need revisiting.

One caveat: the plain face is loaded at 1x, and the hit rectangles are in skin units. The window grab has to give pixels in the same units for the comparison to line up. 2x resources are arriving, so this probably deserves a look if the tests ever run with a device pixel ratio above 1. Each hit rectangle also has to lie inside both images.

In the focus test, I'll add an expectation before clicking the first slider. Neither slider should have focus just after the brakes page opens. Without that, the later assertion that a click gives focus and merely hovering over the other slider does not take it could pass because focus was already set.